The receive path accepts return descriptors whose reported length is too short to hold an Ethernet header plus the frame check sequence. Such runt descriptors come from a misbehaving chip. They should be dropped and counted as bad descriptors, not handed on for classification and indication.

In rx_return_process, a descriptor's length is read from RD_LENGTH. Today the only lower bound is that the length must be greater than kFcsBytes. A length of 5, or the 17 a misbehaving chip might report, passes the check and the buffer goes on to rx_frame_classify, which probably reads Ethernet header fields that are not really there. The fix is to require at least an Ethernet header plus the FCS before accepting the frame, and to give the header size a named constant next to kFcsBytes. The upper bound stays as it is. A length equal to exactly header plus FCS is still accepted, since the check is strictly "less than". That leaves an empty payload, which I think classification handles, though I should confirm.

The simulated chip needs a new hostile mode that reports a runt length of 17, which is below a header plus the FCS. The existing test for bad descriptors should then include that mode. It should show that the runt frame is recycled and counted in rx_bad_descriptors, and that no buffer goes missing.